The shot list is the hottest walk in the game: every frame each live shot is updated, tested against the scroll edges, and sorted into a depth pass for drawing. Today each shot sits in its own list node behind a shared pointer, so every step of the walk lands on scattered memory, and prefetching only the next node hides little of that cost. I want the live shots held contiguously by place. Adding, erasing, erasing by a shot's recorded position, and walking must all keep working, including shots added or erased while the update walk is running.

Right now SHOTLIST is a std::list of std::shared_ptr<cShot>. AddShot pushes a copy, and the shot records its node in place.it so that cPlayScene::RemoveAttack can erase it directly. UpdateShots walks with iterators. It prefetches the next node, then either erases through EraseShot, which also drops the shot from its side's vAttackBucket, or steps forward. Every shot costs a node allocation, a control block and the object itself, and the walk chases a pointer per step. The single-step prefetch cannot get ahead of that chain.

I will make SHOTLIST a cOwnedList<cShot>, a vector of owned raw pointers indexed by place. Erasing leaves a null hole instead of shifting, so places stay stable during a walk. That matters because a shot's Update can reach RemoveAttack and erase some other shot mid-walk. With std::list that was only sound as long as the erased node was not the one the walk was on. With holes, the walk checks At(i) for null and skips it. The shot records nPlace rather than an iterator. I considered erase-by-swap, which keeps the storage dense without holes, but it reorders shots under a live walk and changes update and draw order. Holes plus a separate compaction pass avoid both problems.

Compaction moves shots, so every moved shot's nPlace has to be rewritten. CompactShots passes a callback for that, and it must never run while the list is walked. I run it at the top of UpdateShots before the loop, so holes from last frame's erasures and RemoveAttack calls are closed once per frame. The loop re-reads Places() on every iteration, which means a shot added during the walk is updated in the same frame, as the list did before. The pointer taken from At(i) is the heap object, so growth of the place storage while that shot updates does not move it. The prefetch now reaches kAhead places forward. The draw walk in DrawObjects needs the same treatment: walk by place, skip holes, and prefetch nZ and the rectangle ahead.

EraseShot keeps its iterator signature by converting to and from a place through EraseShotAt, so other callers keep compiling. It still needs a look whether LiveRoomFor's list.size() counts live shots or places including holes, because that decides the cap between compactions. Destruction now goes through the base pointer, so cShot's destructor must be virtual along that chain.

Tests should pin down four things. A shot added during UpdateShots is updated that frame. RemoveAttack on a later shot mid-walk skips it cleanly. After compaction, each shot's nPlace matches its slot, so a following RemoveAttack erases the right shot and bucket entry. And erasure by either path removes the shot from vAttackBucket exactly once.